A parallel reduction can hang. If a body's join throws, for example std::bad_alloc when memory runs short, the runtime's bookkeeping is left half done, and the caller can wait forever instead of getting the error. The reduction should fail with that exception, and the runtime should stay usable for later loops. A loop over a range that cannot be split should run on the calling thread without starting the runtime or its workers. Raising the thread cap for the batch pool and starting the added workers should be one step owned by the parallel layer, with its failures handled there.

Today PiecesOf routes both a range's work and the join through HandOver::piece. That lets a piece's exception pass out to the runtime, and HandOver's operator() rethrows it to the caller. This works for operator() on a range. It does not work for join: the runtime runs joins in places where an exception cannot reach the waiting caller. A throw there leaves the reduction's bookkeeping half undone, and the thread in parallel_reduce never wakes. A join that allocates and runs out of memory is enough to cause this.

So the join must not let anything out, and the failure still has to reach the caller. I'll add a noexcept path next to piece for this kind of work. It sets up the exception state, runs the join, and catches everything. The first exception is stored, and an atomic_flag makes sure only one thread writes it. Once the exception_ptr is in place, a kept_ flag is set with release order. Later joins check kept_ with acquire order and are skipped, because the result is thrown away anyway and skipping saves work. After hand_over returns, operator() rethrows the stored exception. That runs after the existing catch, so it only happens when the runtime itself did not fail. I won't mark these with piece_threw_: nothing escapes to the runtime, and the runtime is left in a sound state. This kind of failure must not count as the runtime's own failure. runtime_usable() has to stay true.

The range-splitting change is small. If range.is_divisible() is false, the runtime could only run the body once, on one thread. Going through it would still start it and its workers for nothing. Both for_ranges and reduce_ranges should call body(range) directly in that case, just as they do when the runtime is not usable. I'll update the comments to say so.

Separately, start_every_worker is a public call that the batch pool's Arena makes after building its own tbb::global_control. That cap is computed as the larger of the wanted threads and the current value. This splits one rule across two files: raise the cap, never lower it, then start the added workers on this thread. It also leaves the global_control construction outside the give-up handling. I'll replace both with a MoreThreads object that the pool holds as a member. Its constructor raises the cap only when it is below `threads`, which is probably why it holds an optional global_control. It then starts the new workers, and it turns any failure into the usual give-up and std::bad_alloc. start_every_worker then becomes internal to the implementation, along with threads_allowed and workers_allowed. The comment on g_workers_started needs rewording, since a raised cap, not the pool's build, is what now adds workers. The pool drops its global_control include and its parallelism_allowing helper. I still need to check that nothing else calls start_every_worker.

Edge cases: several joins can throw at once on different threads, and only the first should be kept. A join can also throw while a range's piece throws too. In that case the piece's exception propagates through the runtime and is rethrown from the existing catch, and the kept one is dropped, which is acceptable. When only one thread is available, there may be no joins at all, so the reduction simply succeeds.

The test should run in its own process as a death test, with an alarm so that a hang ends it instead of blocking the suite. It should reduce over a fine-grained blocked_range with a short sleep per range so other threads steal work, and every join should throw bad_alloc. It checks that joins happened when max_concurrency() > 1, that the call threw exactly when some join ran, and that runtime_usable() stays true afterwards. It also checks that a later parallel_sum still gives the right result.